Recorded routes replay raw key codes. If a player rebinds controls, a route captured under one binding presses the wrong keys on playback and the level is never finished. Replays should follow the intended game actions, whatever keys are currently bound.

At the moment, replay walks the route frame by frame. For every entry whose frame matches the current pass, it calls pushKey with the stored key and down flag. Then it runs pass() and returns true once GameState reaches LevelStats, giving up after kMaxPasses. Since a stored key is a physical key, the route depends on whatever bindings were active when it was recorded. I will store the action in each route entry and map it to a key at playback time with keyFor from shell/Controls.h. That way the injected key always matches the current binding.

I prefer this to remapping inside pushKey, because pushKey is probably also used for real input, where a raw key is correct. This means the route entry type and whatever builds routes (probably routeFromHere) need to record actions instead of keys. That part still needs a look. A test should rebind an action, replay a route, and confirm it still reaches LevelStats.